The HtmlView tests are slow. Every wait in them, whether for a page load, a script result, a hit test, a hovered link, a hand-over or a discard, goes through QTest's waiting helpers or QSignalSpy::wait. Those helpers sleep between rounds of events. The web engine needs many rounds on the main thread to build one page, so each load takes far longer than it should, and the suite crawls. The tests and the benchmarks should wait in a way that keeps the event loop turning at full speed. Their timeouts and what they check should stay the same.

Today the test helpers in this file wait in several different ways. loadAndWait and a few tests call QSignalSpy::wait on loadCompleted. eval, scrollY, hitTest, nextHandOver and the hover, scroll and discard checks call QTest::qWaitFor on a lambda. settle calls QTest::qWait. All of them hand control back to Qt's test utilities, and those utilities sleep about 10 ms between rounds of event processing. The engine does its work in many small steps on the main thread, so each sleep delays the next step, and a single load ends up roughly ten times slower than it would be in a live application.

The fix belongs in the shared header the tests and benchmarks already include. That header becomes viewtesting.h. It keeps SamplePage and gains two helpers. WaitUntil takes a condition and a timeout. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits the loop once the condition holds or the QElapsedTimer passes the timeout, and it returns the condition. Settle runs a QEventLoop for a fixed time using a single-shot timer. A real event loop never sleeps while events are pending, so the engine runs as fast as it can. Polling still catches conditions that change without any signal, such as hoveredLink or isLive.

I could keep QSignalSpy::wait for the signal cases, but that is one more code path through Qt's waiting, and it is better to have one mechanism everywhere. A spy records its signals either way, so waiting for the spy to be non-empty works just as well. The same fix also covers eval and scrollY: their callbacks set done from inside the event loop, and WaitUntil sees that on its next poll. The timeouts all stay as they are: kLoadTimeoutMs, 5000, 2000 and 10000.

There are a few edge cases to watch. In loadAndWait and the load tests, the spy may already hold a signal by the time we start waiting. QSignalSpy::wait would then wait for a further signal, while WaitUntil returns at once. That matches what the tests mean, which is that a completion has arrived. nextHandOver already checks isEmpty first, so it behaves the same either way. One condition nests calls: scrollY(*a) == aY runs scrollY, and scrollY calls WaitUntil again inside a poll. That spins up nested event loops, which Qt allows, but it deserves a second look. The polls for `scrollY(*v) > 0` and `scrollY(*a) == aY` each call into JavaScript every 5 ms, which is acceptable. WaitUntil checks the condition one last time after the loop, so a condition that turns true right at the deadline still counts.

Other code has to move with this. The include changes from samplepage.h to viewtesting.h here, and probably in the benchmarks and any other test that used the old header too. Those files probably have their own qWait or qWaitFor calls that should switch to the new helpers. I also need to check that QtTest is still needed in this file. It is: QTest::mouseMove and mouseClick remain.

The tests themselves pin down the behaviour. They should pass unchanged in what they assert, including the count checks after settle(300): exactly one loadCompleted after two quick loads, and none for a view that was never shown. They should also finish noticeably faster. If any of them starts failing, that suggests a test was depending on the extra delay the old waits added.